When a configured table cannot be confirmed, the lookup today treats every failure as "the table does not exist". That is wrong in several real cases. A login that may write a table but not read it is told the target is missing. A lock timeout or other database refusal is hidden behind the same message. On PostgreSQL, a name longer than the database keeps is never found. The lookup should tell these cases apart. It should accept a table the database lists even when the login cannot read it, report other failures in the database's own words, and find over-long names as the database stores them, saying so. People also need a readable form of a configured name for messages.

Right now the Probe in TSqlNameLookup returns a plain bool, and the header says false means "no such table (or cannot read it)". FindSqlTable tries each spelling: folded, as written, catalogue spellings without regard to case, and the whole text as one name. It stops at the first probe that succeeds. When none does, the only errors it can give are that the table does not exist or that several tables match. This loses what the database actually said. A SELECT denied because of rights, a lock timeout and a genuinely missing table all look the same. A write-only run is then refused for a table it could use.

I want the probe to return one of four answers, found, missing, no read right or refused, together with the database's reason text. A no-read-right answer is ambiguous, because some databases deny rather than admit the table is absent. So I count it as found only when the catalogue lists a table of that name in the right catalog. That is why the lookup needs a CurrentCatalog: an unqualified "orders" listed only under another catalog must not match, while "other.orders" named with that catalog should. When the catalogue does not list it, the error carries the denial text instead of "does not exist". A refused answer ends the lookup with "cannot be used:" and the first refusal's words. TSqlTable gains Unreadable so callers know the table can be written but perhaps not read.

PostgreSQL keeps only 63 bytes of a name. I add NameBytes and clip each part at a UTF-8 character boundary before quoting, counting surrogate pairs as four bytes, and record a Note saying the configured name is longer than the database keeps. Since several spellings can clip or fold to the same text, I cache each answer by its SQL text so nothing is probed twice. Each answer keeps its own TSqlTable, so the reason and note travel with the match. The ODBC side has to read SQL_ATTR_CURRENT_CATALOG and fill the new fields. Every Probe implementation has to take the new signature, and I still need to check them all.

Tests should cover a listed but unreadable table being found, a table listed only in another catalog not matching unless qualified, an unlisted denied table giving the denial text, and a lock refusal surfacing verbatim with only one probe. ClipSqlName needs cases for multibyte characters and surrogates at the limit, and SqlNameCaption needs quoted and bracketed parts joined by dots.